When audio capture fails, the error appears on the status line but vanishes as soon as the selection changes or the timer refreshes it. It is also lost when pause is toggled, or when the waveform view posts "always listening". The user then believes the sampler is recording when it is not. The capture error should stay visible until capture runs again.

Today the capture-state callback writes the error onto the status line only once. Several other paths overwrite it with no regard for the failure. The selection-changed callback and the timer write the selection description. togglePause writes "ALWAYS LISTENING" on unpause. The view's status-message callback forwards whatever text it gets. So the error lasts only until the next one of those events. I will keep the error in a member, captureError. It is set on Failed and cleared on Running. A private helper returns either the given text or that error, and the steady-state writers go through it.

I am not making setStatusText itself sticky. Transient messages, such as the paused text or other one-off messages from the view, should still show. Only the steady readouts yield to the error. That is why the view callback applies the helper only when the text equals alwaysListening. I am also declaring showStatusMessage, a public upper-casing entry, and reopenPreviewDevice for the preview path; their definitions are already written. A test should check several things. After a failure, a selection change or an unpause should still show the error. A Running state should clear it.